When the app crashes, nothing at the next launch notices it, and the crash log goes unseen. The app also runs from wherever it was unpacked, such as Downloads. At start-up it should notice a previous crash and offer that crash log, and it should offer to move itself into the Applications folder.

Today awakeFromNib makes the data folder, hooks goingDown to aboutToQuit, adds the update menu item, then sets up the PDF service and the full-screen item. It has no look at how the last run ended and no check of where the bundle lives. I'm adding a static justCrashed() on AppDelegate that forwards to JXCrashReporterCheckForCrash. It should offer the leftover crash log, and I also write "Crashed previously" to lq::log so the event lands in our own log. Then I call PFMoveToApplicationsFolderIfNecessary. When it returns true, awakeFromNib returns false so this copy ends before its event loop, and the moved copy starts after it has gone.

I place both checks before createPDFService on purpose. Otherwise the symlink would point at the old location's applicationFilePath. The header comment on awakeFromNib needs to list the move as one more reason for returning false. A Help menu "Send Feedback…" item that opens the reporter's feedback window fits with this work. Tests should confirm that a move ends start-up before the PDF link is made. They should also confirm a normal launch with no crash log runs through as before.